Dialogs opened at the mouse cursor can end up partly off the screen, with the frame or title bar cut off at the edge. This happens especially on their first showing, before the window manager has framed them. Every window should open wholly inside the work area of its screen, frame included.

PlaceAtCursor takes frameGeometry().size() as the window's outer size. It puts the window left of the cursor when there is room and clamps it with InsideWorkArea. Before the window is first shown it has no frame yet, so frameGeometry() is just the client size. The clamp then lets the title bar and borders spill past the work area's edge. Several other places in the program use the same frameGeometry pattern: the preview beside a window and the show-event filter; ShowModalCentered does not clamp at all. So I want one shared fix rather than patching each one.

The helpers are FrameMargins, which falls back to the margins of a visible window the program has already framed, and PlaceInWorkArea, which clamps using client size plus those margins. The horizontal flip uses width plus left and right margins. A test should open a dialog near a screen corner and check that its frame lies inside availableGeometry.